Asking to scan, render or play a song from an order number outside the song is not refused today; the replayer just starts from that bad position. Such requests should come back empty or fail with a clear reason. Separately, the loader's comment wrongly tells callers that the song bytes are copied.

Today scanSong returns early only when the song is null. For any other start order, it sizes orderStarts to songLength and runs ticks from that order even when it is negative or at or past songLength. startRender and playSong likewise reject only a null song and pass plan.startOrder straight to beginRun. I will give all three the same bounds check, 0 ≤ order < songLength. scanSong returns its default scan with startOrder recorded, empty orderStarts and no frames. The other two fail through failWith, naming the order and the song length. In playSong the check comes before stopPlayback, so a bad request leaves the current playback running. The header needs to describe the empty scan.

The openSong comment says the bytes are copied. I will reword it to promise only that the bytes are read during the call. I still need to check the loader so the comment matches what it does. Tests should cover order -1 and order equal to songLength for each entry point, check failureReason's text, and confirm that the last valid order still works.